The FBX test fixtures describe the scenes they build for Assimp's exporter with types whose names end in "Spec": MeshSpec, MaterialSpec, NodeSpec and SceneSpec. Their variables are called spec as well. In a test suite, "spec" reads as a test specification or an expected result. These structs are neither. They are inputs: the description a fixture turns into an aiScene and then into an FBX file. The names should say what these things are, so anyone reading a test sees at once that it is building input and not stating an expectation. Behaviour must not change.

Today the fixture header declares four plain structs: MeshSpec, MaterialSpec, NodeSpec and SceneSpec. SceneSpec holds a root NodeSpec, a list of MeshSpec, a list of MaterialSpec defaulting to one MaterialSpec, and embedded PNG bytes. The helpers texturedSquare, squareScene, buildScene and exportScene take or return these types. In the fixtures' source file, buildMesh and buildMaterial copy fields out of a parameter named spec into Assimp objects. The tests in this file build the structs, tweak them and pass them to exportScene. Examples are the hierarchy test that nests an arm and a hand node, the wedge used for the axis cases, the mixed points, lines and triangles mesh, and the tall textured square.

The trouble is only the word. In tests, "spec" suggests an expectation or a specification to check against. These values are the ingredients from which a file is made. Renaming the family to MeshRecipe, MaterialRecipe, NodeRecipe and SceneRecipe says that directly: a recipe is followed to produce something. The local variables and parameters named spec become recipe for the same reason. Otherwise code would read "SceneRecipe spec" and keep the old confusion.

Other ways are possible. I could add type aliases and keep the old names working, or rename only the types and leave the variables alone. Aliases would leave two names for one thing in a small, self-contained fixture namespace, and every use lives in these test files anyway. A clean rename costs little and leaves no ambiguity. I am keeping the field names as they are (positions, faces, uvs, colours, material, diffuseTexture, embeddedPngs, root, meshes, children) and all default values. Only the nouns that carried "Spec" change.

The rename has to land everywhere at once, or the build breaks. That means the header declarations, the fixture definitions (buildMesh, buildMaterial and, probably, buildScene, exportScene, texturedSquare and squareScene, plus any node-building helper), and this test file. In the test file, the local helper embeddedTextureScene returns the new scene type and names its local recipe. Each test that declared a SceneSpec, MeshSpec, NodeSpec or MaterialSpec switches over. I will search the project for any leftover "Spec" identifiers and for variables still called spec. I also need to check the header's comment block for wording that refers to specs.

There are a few edge cases. NodeSpec is recursive through its children vector, so that self-reference has to be renamed too. The default argument of squareScene constructs a MaterialSpec, and SceneSpec's materials default does the same, so both defaults need the new name. Aggregate initialisation of nodes, as in the hand and arm nodes, depends only on member order, and the order stays the same. The comment on diffuseTexture about "*0" meaning the first embedded texture stays accurate.

No new test is needed. This is a naming change, and the existing FbxModule tests are what should pin it down. They must compile and pass exactly as before: the failure statuses, data-path and letter-case lookup, stream reading, materials and textures, embedded textures, hierarchy transforms, the axis and unit cases, primitive types with colours, and the drawn texture orientation. Any difference in their outcome would mean something other than a name changed.